Every exchange with the units on the serial line waits out fixed pauses. A poll of the whole bus therefore takes far longer than the units actually need to answer. We want an optional fast bus mode that paces the exchanges by the units' replies. It should be chosen from a checkable entry at the end of the main window's menu, labelled "Быстрый обмен с устройствами", with its caption read exactly as written. The program must drop back to the fixed waits by itself when a slow unit cannot keep up.

Today the main window's N1 menu holds five entries: Com1, N2 and N3 come first, and the settings files' N4 and N5 follow them. The window tests pin that order and count, and they list every caption against its written text. The total sits at 41 + 4 + 41 + 23. The fast mode needs a place in that menu. I put it last, so the three old entries and the two settings-file entries keep their positions and nothing a user already knows moves. The entry belongs to a separate TFastBusMenu object owned by TApplicationWindows, not to Form1 itself. That object also has to report a fall-back, so the link's hooks call into it when the mode is dropped.

The entry has to be checkable, and by default it is unchecked. A fresh run in a test rig has neither the command-line option nor a stored choice, so the mode stays off unless asked for. The --fast-bus option selects it for one run only. It probably leaves the stored choice alone, so the option and the saved setting have to stay separate. When the link gives the mode up, the entry must become unchecked again, so the menu never claims a mode that is not in force.

In the window tests I check that the sixth entry is the fast-bus action and that it is checkable and unchecked. The loop that asserts every entry is enabled covers it too. Its caption joins the table of texts, which raises the first count from 41 to 42. The harder behaviour gets its own poll test: a unit whose late reply would otherwise be taken as the next address's answer, the notice that does not block, and full pacing on the next poll.